The viewer can only show one frame at a time, so checking one frame against another of the same scene means juggling files by hand. I want to pick a second frame and keep it rendered exactly like the one on screen, lined up with it, through every re-render and browse. I also want to nudge the alignment by hand, and comparing should stop when the image window closes.

Today the Viewer holds a single FrameDocument. Every render goes through the Rendering template inside a RenderingScope, and CloseImageWindow resets the playback and scan state. The colour composite already aligns channels. It builds a picture of each document's last render with a private ChannelPicture/PictureOf pair and then runs FindOffset. A comparison needs that same picture and alignment, so I'm moving it into shared RenderedPicture, RenderedPictureOf and AlignRenders rather than copying it. The Viewer then keeps an optional FrameComparison, built from a path and the current document. Rendering calls Follow after each render, so the second frame picks up options such as Flip and re-aligns. CompareWith runs under RenderingScope as well.

There are some edge cases. Nudge and reset do nothing when not comparing. CloseImageWindow has to drop the comparison. A missing file gives a black second frame with an alignment error and a zero offset. ToneSteps needs operator== so settings can be compared. Tests should check the found offset against the known one, nudge text and reset, readouts of both frames at matching scene places, an empty readout outside the picture, Flip dropping the nudge while keeping the offset, and the missing-file case.